The comment above estimate_excess gives a misleading reason for bounding each cell's change at kEstimateShare of its depth. It says that a level approached by filling is met within a few sub-steps, but the real concern is overshooting the neighbours' level. It also overstates how precisely the 0.03 % figure compares to halving the step. The comment should state both points correctly, so readers do not misjudge the bound.

The comment on estimate_excess says the bound is kEstimateShare of the depth for two reasons. One is that a donor's outflows follow its depth. The other is that "a level approached by water filling a cell is met within a few sub-steps." That second reason reads as a claim about how many sub-steps it takes to converge. The actual point is different: a cell filling toward its neighbours' level, such as a basin filled from a held level, must not be carried past that level in one step. I am rewording it to say that directly. This is a comment-only change. The bound itself and the function signature stay as they are.

The later paragraph, about the plane falling to a free edge, says "their sub-steps moved the outflow hydrograph by 0.03 %, a twentieth of what halving the step moves it." I am changing "their sub-steps" to "the sub-steps it asked for" so the cause clearly belongs to the bound. I am also changing "a twentieth" to "under a twentieth", because a twentieth is an upper bound, not an exact ratio. Code behaviour does not change, so no test is needed.